The demo's scripted path tests reach each screen by clicking fixed pixel coordinates, for example (598, 421) for the welcome OK or (350, 288 + 8 * Row) for a "Select Options" row. When a window moves or a dialog's layout shifts, these clicks miss or hit the wrong control, and a test either fails for no clear reason or passes through the wrong screen. The scripts should instead name what they click: a button by its caption, a menu row by its text, a window's close box by the window's title. Pixel clicks should remain only where no name can identify the target.

Today the path table is built from string pieces that each expand to "move X Y", "click" and a wait. WelcomeOk, SaveAsCancel, DataOk, FormCancel, OptionsOk, QuitOk and the others each carry the coordinates of their button. Option(Row) computes a menu row as 350, 288 + 8 * Row. Individual paths also hold one-off pixel clicks: Click(4, 4, 20) for the data window's close box, Click(460, 326) for the error dialog's CANCEL, and Click(398, 253, 4) and Click(314, 253, 4) for FEMA and MALE on the form. All of these depend on where each window stands. The fault scenarios in a sibling file go further and keep a second copy of the whole quit sequence, MovedWelcomeToQuit, with the OK shifted by 31 pixels because the welcome window has been dragged.

The script runner can address controls by what they show. A "pick" command clicks a menu row by its text, and "click-on" finds a caption and, judging by the query tests, ends the run with status 3 and a failed.png when a caption appears twice in one window. So I will give this file three small builders. ClickOn(Caption, Wait) emits "click-on" plus a wait. Pick(Item) emits "pick" with a wait of 2, the same wait the old row clicks used. Close(Title, Wait) emits "close" plus a wait. I will then redefine every named piece through them and keep each old default wait, 10 in general, 20 after the data window, 4 for the form's choices.

The four menu rows become named constants, OptionOne, OptionTwo, OptionThree and ReturnToOs, in place of the Option(int) helper. Calls like Option(4) say nothing to a reader, while "RETURN TO Operating System" says what the path does. The close boxes go through Close with the window title, "Help Screen Two", "Select Options" and "DATA WINDOW", because the close box has no caption of its own.

Two clicks stay as pixels, and I will say why beside them. The help screen's toggle shows no caption. The help window's OK pressed while Help Screen Two lies over it is a click on an inactive window, and "ok-ignored" tests exactly that. A lookup by caption would probably search the active window, or would not model a click landing on a covered one. So I keep Click(698, 317, 2) as HelpToggle and split the old HelpOk into HelpOk by caption and HelpOkUnderTwo by pixel. The help path uses HelpOkUnderTwo only for that one click, and the plain HelpOk afterwards. The "move 700 560" settle moves and the window drag stay pixel moves, since they target no control.

Elsewhere, the fault-scenario file can drop its private Click entirely, along with MovedWelcomeToQuit, because a caption is found wherever the welcome window has been put down. Its Retry and Cancel, formerly computed from dialog cells, become ClickOn("RETRY") and ClickOn("CANCEL"). The bad-input printer test inserts a CANCEL after PRINT as a pixel click too, and that should become "click-on CANCEL" to match. That test also searches the tour for the literal PRINT pixel string, which still needs a look to confirm the tour it searches still contains it.

No path's expectations or exit status should change. Each path must reach the same screens, take the same shots, and end with status 0 or 2 as before. If a caption resolves to the wrong window, such as "OK" while two windows are up, the shot checks like ExpectTopWindowAt will catch it. The FEMA/MALE path remains the check that form choice cells are clickable by caption.